The generator setup dialog's frequency field shows the stored frequency through the ordinary edit formatting, which may drop digits. Pressing OK then sends the shortened value and silently rounds the frequency the user set earlier. The field should show every digit the stored frequency needs, so that OK sends exactly what is on screen. Also, a frequency typed with a decimal comma ("2,5") currently gets the generic "out of range" notice. It should get a notice saying a decimal point is needed.

Today the constructor fills `frequency_` with `FormatEditNumber(Sensor().StoredFrequency())`. OnOk parses the field's text and sends that, so a value like 1.23456789 likely comes back shorter and is rounded on the next OK. I'll add a `FormatExactNumber` in sensorsetup built on `std::to_chars` for float. It gives the shortest text that reads back as the same float, so 1.23456789f shows as "1.2345679" and 440 shows as "440". I don't want to just raise the precision of `FormatEditNumber`. The offset formatting and other fields depend on its shorter form, and only this field has the show-what-you-send rule.

For the comma, `ParseGeneratorInput` will return a new `CommaInFrequency` when the frequency fails to parse or falls outside 1..9999 and its text contains ','. The frequency is checked before the amplitude, so any non-amplitude failure is a frequency failure. OnOk therefore selects `amplitude_` only for BadAmplitude and `frequency_` otherwise. The notice is `kAmplitudeOutOfRange`, `kFrequencyNeedsPoint`, or `kFrequencyOutOfRange`, and that text resource still needs adding. Tests should cover the following: FormatExactNumber round-trips through ParseEditNumber and gives "440" for 440; "2,5" maps to CommaInFrequency while "2.5" is Valid; and in the dialog, "2,5" produces the point notice. The dialog tests should also check that a frequency of 1.23456789 reopens as "1.2345679" and OK sends 1.23456789f unchanged.